The launch worker's header defines its own Progress and Notice event types. These copy the shared ones, so every notice gets converted field by field when it is forwarded. The header also carries a one-off progress-sending helper, and its entry point is named unlike the other worker starters. Launch events should reuse the shared types, and the launch worker should follow the same conventions as the install, repair and runtime-download jobs.

Right now launch_event::Progress and launch_event::Notice are local structs that mirror the shared Progress and Notice. run_launch_flow rebuilds each plan notice into a launch_event::Notice from its title and text. send_launch_progress only wraps sender.send. The runtime job has the same kind of wrapper, send_runtime_progress, and the install and repair job bodies repeat the "progress, then finished, then reset" boilerplate. I'll make the launch_event names aliases for the shared types, which I expect come in through launch/machine.h. That keeps LaunchEvent's variant and the existing tests' launch_event::Progress{...} literals valid, and lets notices be forwarded as they are. I'll drop send_launch_progress and rename start_launch_worker to spawn_launch_worker, documented as using run_detached. base/channel.h gives way to base/job.h, which probably brings in Sender and Receiver. Whether the aliases keep operator== working needs a check against the shared definitions.

Elsewhere, the detached window-watcher thread moves to run_detached. The install, repair and runtime jobs use run_job. The tests' private drain helper becomes a shared testing::drain. read_log_from switches to a UniqueFd and rejects files that are not regular; that explains the O_NONBLOCK. Tests should pin the exact event sequence, including the profile reported in Launched and notices arriving unchanged.